Several benchmark and test files each carry their own private copy of the same helper code: a star-shaped filled "blob" path builder, a rectangle builder, a file-exists check, and the start/stop scaffolding for the program. The copies can drift apart. Each helper should be defined once and shared, so there is one place to fix or tune them.

This benchmark builds its scene from a local Blob(cx, cy, r) in an anonymous namespace. It makes a CPathObject from 100 points on a circle, with every other point pulled in to 0.8 of the radius. It sets 0x11 on the first point and 0x41 on the last, calls EndPoints, and marks the path filled with 0x100. Other benchmarks probably need the same shape, and sibling tests already repeat Rect, Exists and the app setup/teardown. So I am moving Blob into a shared bench header and keeping a using-declaration, so that Scene() and other callers still compile unchanged.

The point count, radius ratio and flag pattern must move over exactly, or the benchmark numbers will shift without anyone noticing. The header is probably in a namespace of its own so it cannot clash with the other files' local helpers. Its own includes still need a look: cmath, cstdint and the path object header. The check is that this benchmark still builds and still draws the same scene.